The keyboard can only play one sound at a time on the keys. Players want a second sound for the left hand of a split, or layered with the first. It should start on an acoustic bass, be remembered across restarts, and follow pitch bend, modulation, sustain and the keys' tone shaping, while keeping its own volume. They also want to mark favourite sounds that are saved and that the encoder steps through. Finally, filter cutoff, resonance, attack, release and the keys' own reverb and chorus sends should become adjustable levels like the existing ones.

Today the engine knows one keys channel and one drum channel. `pitchBend` and `control` send only to `g_keysChannel`, and `selectSound` sets that one channel. `step` and `nextCategory` move through the whole sound list with `stepTarget` and `nextCategoryStart`, starting from `m_liveSound`. `adoptSynth`, `applyAll` and `save` carry only the keys sound and the kit. The levels end at `KeysPan`, and `level`, `setLevel` and the loop in `applyAll` all use `KeysPan` as their upper bound. So the level list cannot grow without touching every one of those bounds.

I start with the bounds. The enum gets its new entries, and `LevelCount` sits one past the last of them. Every check becomes `level >= LevelCount` and every loop becomes `< LevelCount`. That way the next level added cannot be cut off by a bound someone forgot to update. For the second sound I add its own channel, index and atomic live copy, so the input thread can step it the same way it steps the keys. It is restored in `adoptSynth` from its own bank and program settings, selected in `applyAll`, and written in `save`. If there is no stored program and no index yet, its program becomes 32. I check `m_settings.contains` so that a deliberate choice of program 0 is not overridden. The slot `selectSecondSound` mirrors the keys one and emits its own signal.

The performance controls have to reach both parts. Otherwise a bend would detune the split halves against each other, and the sustain pedal would hold only one hand. So bend, modulation and sustain loop over `controls::g_partChannels`, both in the window-thread path here and in the live path.

Levels need more thought. The second part should sound as if it were shaped by the keys' own settings: pan, cutoff, the sends and so on. But its loudness must be separate, which is what `SecondVolume` is for. So when a keys-channel level other than `KeysVolume` is applied, I send it to the second channel too. The value sent is computed per channel through `controls::sentValue`, because one level may probably need to arrive differently on different channels. The loop channels gain a `second` entry, so a recorded second part follows the live one, just as keys and drums already do.

Favourites are kept as a stored string list that is read in the constructor and placed against the current sound list. They are re-placed whenever the synthesizer changes, since a new bank can reorder the list. They are saved with the usual delayed sync. Stepping and family jumps now go through `favouriteStep` and `familyJump`, with a per-part atomic flag saying whether the current sound was reached among the favourites. `selectSound` from the list clears that flag. `selectFavourite` sets it only if the sound really is a favourite, so a stale index cannot leave the encoder stuck in an empty set. Edge cases I need to handle are an empty favourites list, unmarking the sound you are standing on, and a bank missing some stored favourites. How the stepping helpers behave in each of these still needs a look.

Tests should cover several things. Levels at `LevelCount` and above are ignored, while `SecondVolume` is accepted. Bend and sustain reach both part channels. Setting `KeysVolume` leaves the second channel's volume untouched, while pan or reverb reach it. A fresh start gives the second sound program 32, and a saved second sound survives a bank reload. Favourites persist in settings. Stepping while in favourites visits only them, and stepping after a plain selection visits the whole list.